Saving an entry in a correspondents or employees directory is slow on large directories. Every save reads the whole directory file, and the window works from a full in-memory copy. A save should read only the record it writes over, and nothing else of the file, however large the directory is. The grid must still show the row as saved. Every name box fed by the directory, whether sorted or in list order, must hold exactly the names a rebuild from the whole file would give it, and must keep any text already typed in it.

Today both write paths read the whole file. `append` works out the new code with `nextCode(kind, file.readAll())` before writing one record. `overwrite` calls `readAll`, finds the entry with `locate`, and cuts the stored record out of that buffer to keep its stamp and unused bytes. `matchOpener` exists only for a `QByteArray` holding the whole directory. `pushedNames` gives the deduplicated names, but not which entries they came from. So one save costs a full read of a file that may hold thousands of records.

For `overwrite` I copy what `showEntry` in the window already does. While the bound index lies in range (`binding.index >= 0 && binding.index < file.count()`), I read that one record. If its `codeAt` matches the binding's code, that is the entry. Only if the check fails, because the index is out of range or the code differs (the entry has moved), do I fall back to `readAll` and `locate`. If that finds nothing, I return `nullopt` and write nothing, as before. Either way `withCard` is applied to the stored record, so the code, the creation stamp and the unused bytes survive. I could keep a full copy of the file in the window and pass it in, but the aim is that the whole file is never held in memory, so a single-record read is the right first try.

For `append`, computing the code inside needs the whole file. The caller probably already knows the codes in memory, so I take `code` as a parameter and stop calling `nextCode` here. Every caller of `append` then has to pass the directory's next code, and the header comment has to say so. Those call sites still need a look.

`matchOpener` gets an overload that takes a `RecordFile` and scans it in blocks with `RecordView`. It keeps the last match, as the byte-buffer version does, and passes the scan result to `failOnReadError` so that a read error becomes an `IoError`. To keep both versions agreeing, I move the test into a shared predicate, `openerMatch`. It trims the name and the second key once, decodes each field with `cp1251::decode`, and trims before comparing, with letter case still counting. Its captures of the field descriptors are references into `kind`, which outlives the call, while the trimmed strings are copied.

`pushedEntries` returns the index of each distinct trimmed name's first entry, skipping empty names, in file order. `pushedNames` becomes a thin wrapper over it, so the two cannot drift apart. Probably the window's name list uses the indices to keep the boxes up to date without rereading the file. That side also has to change: the window's `fillGrid` and `showEntry` move to a record model and an in-memory locate. That work lives outside this file.

A test should build a large directory with thousands of entries. The names should include exact duplicates, names differing only by spaces or by letter case, and blanks. It should run a series of saves: overwrites that move a name's first entry later, new entries, blank names, and a save that keeps its name. For each save it should check that the bytes read equal one record. It should also check that a plain box and a sorted box each hold exactly what a rebuild from the whole file gives. In the sorted box, names that compare equal apart from case should stay in the order of their first entries. Typed text in each box should be kept.